Two shell tree tests that hold back a folder's subfolder answer can be flaky. When the fixture's tree is created, a background thread may still be answering questions about the initial rows. The tests install their gate on the fake namespace's hook while that thread might be reading the hook. The tests should install the gate only once the tree is idle, so they run deterministically.

The SubfolderGate constructor replaces the fake namespace's subfolder hook. Its state lives as long as that hook, which outlives the tree. In AFolderSlowToAnswerHoldsUpNeitherTheTreeNorTheOthersAnswersStayRight and AnAnswerForANodeListedOrGoneMeanwhileIsDropped, the gate is constructed right after the fixture builds m_tree. At that point the asking thread may still be working through the arrow questions for the initial rows, and it reads the hook while it does so. Swapping the hook underneath it races with that read. The gate might also catch a question it was never meant to hold, which would throw off its counts of questions the user-interface thread asked itself.

The simplest fix is to ASSERT_TRUE(ArrowsSettled(m_tree)) before constructing the gate in both tests. That waits until every pending answer has arrived, so the thread is idle when the hook changes. Locking inside the hook is the other option, but it would only protect the read. It would not stop a stray early question from hitting the gate. I am also stating this precondition in the class comment, so later tests know the gate must go in while no question is being answered. Any other test that builds a SubfolderGate probably needs the same check, which I still need to look for.